The browse panel finds the ribbon's text and background colour buttons using hard-coded numeric IDs (32787, 32788). These fall out of sync whenever the resource IDs change, which leaves the buttons without the "附加颜色" document colours. The lookup should follow the project's real command IDs.

Right now CreateBrowsePanel calls CreateDocumentColors. It then loops over two file-local constants, kFontColorButton and kBackColorButton. For each one it calls m_wndRibbonBar.FindByID and DYNAMIC_DOWNCASTs the result to CMFCRibbonColorButton. If the cast succeeds, it attaches m_lstAdditionalColors under the "附加颜色" label. The constants are raw literals that copy whatever the resource editor happened to assign. Because of the null-checking downcast, a stale value does not crash. The colour button just silently goes without the extra colours.

I want the loop to use the symbolic IDs ID_FONT_COLOR and ID_BUTTON_BACKCOLOR, and I'll drop the local constants entirely. I still need to confirm those symbols exist in the resource header and belong to the ribbon colour buttons. That header may need to change alongside this. A test should check that both buttons show the additional document colours after the panel is built.